Several things in the preview window need fixing. Fullscreen still shows the control panel, and there is no key to hide or show it. On scaled (high-DPI) screens the panel and window come out the wrong size. When the picture is shrunk to fit, nothing tells the user. "Copy render command" and recording ignore the `--plugin` the preview was started with, so kiv-render draws with a different plug-in. Stopping a recording yourself raises a warning. A broken clip repeats its error on every pass. Each of these should behave as a user would expect.

Today the app class always lays out room for the panel, so the picture can never have the whole window, even in fullscreen. I want a `panelShown_` flag. Fullscreen sets it to the opposite of the window's fullscreen state, both from the key and from the panel's request. A new Tab key flips it. Everything that measures the panel then asks `PanelWidth()`, which is 0 while the panel is hidden and is otherwise `kPanelWidth` times the window's content scale. `PanelPixels()` converts that width into framebuffer pixels, because on scaled displays the framebuffer width and the window width differ. `Layout()` builds the picture layout from those pixels so that drawing and the screenshot path share one computation instead of each repeating it. At start, a content scale other than 1 means the window has to be resized using the scaled panel width.

The plug-in problem comes from `options_.plugin`. It is replaced by the default path when it is empty, but it is never handed to kiv-render. I keep a separate `pluginNamed_` that holds the absolute path of whatever the user named, and leave it empty for the bundled plug-in so kiv-render falls back to its own. It has to be absolute because kiv-render may run from another folder. Both `CopyRenderCommand` and `RecordArguments` need this field, so the argument builder gains a parameter.

Recording currently treats exit code 130 as a warning in every case. A `recordStopAsked_` flag is set when the user stops the job and cleared when a new one starts. With it, a stop the user asked for becomes a note, while an unexpected 130 still warns. For the scale, `ShowScale` adds a status line whenever the scale isn't 1:1. It prints to the terminal only when the rounded percent differs from `shownPercent_`, because scripts read stdout and should not be flooded. Input errors go into a set of strings that `OpenInput` clears, so each distinct error appears once per input. I also declare `LighterHelps`, so a lighter mode is only treated as useful when it actually draws less. That rules out a 1×1 picture and a plug-in with no 50% render scale.

Tests should check the following. The layout gives the picture the full framebuffer width when the panel is hidden. The terminal line appears once per scale change and not at all at 100%. A relative `--plugin` shows up as an absolute path in the copied command and in the record arguments. A user stop produces a note rather than a warning.